The source is not formatted the same way from one file to the next. Some files wrap long expressions and argument lists at a narrow width. Others use wider lines, line up trailing comments, order includes differently, or put one space rather than two before the comment that closes a namespace. This MP3 test file is one of the narrow-wrapped ones. Mixed formatting produces noisy diffs whenever someone reformats what they touch, and it makes reviews harder. The whole tree should follow one consistent formatting style, with behaviour left exactly as it is.

In this MP3 test file, MakeMp3 has its parameter list split across two lines. Its shell command string, which runs sox and then lame, is broken over two continuation lines at a narrow column. In DamagedFilesDoNotOpen, the EXPECT_EQ on the truncated "stub.mp3" spreads over three lines, and the Open call for "half.mp3" puts `&mixer` on a line by itself. Nothing is wrong with the logic. The file was simply wrapped to a narrower width than the one the project is settling on. The other files being touched show the same split: long statements, include order, trailing-comment alignment and the `}  // namespace` spacing all differ.

I would rather apply the project's formatter configuration across the tree than hand-edit individual lines. Hand edits drift again, and running the tool gives one mechanical rule that anyone can reproduce. In this file the wider limit lets the MakeMp3 signature fit on one line. The stub-file assertion also collapses to one line, and `&mixer` joins the write call for "half.mp3". The command string still needs wrapping, but at the new width it breaks at different `+` operators.

The main risk is changing a string literal by accident. I need to check that the concatenated command is byte-for-byte the same, with the same quotes, spaces and order around `wav`, `mp3`, rate, channels and seconds. Only the breaks between the `+` operands should move. No test needs to pin this down, because behaviour is untouched. The existing suites, including the sox/lame-dependent ones when those tools are present, should pass exactly as before. A formatter check in CI is probably worth adding so the style holds.